When the tool is killed by a fatal signal such as Ctrl-C, its partial temporary output files stay on disk beside the destination. Ordinary cleanup does not run in that case. A signal handler should be able to remove them in a way that is async-signal-safe, so that an interrupted run leaves no debris.

Today TempOutput removes its ".partial-" file only in the destructor, which unlinks it unless commit() has renamed it. That needs unwinding, which a signal handler can't do, and the unwinding also waits for zstd's running jobs. A handler can't touch the std::string temp_path_ either, because reading it isn't async-signal-safe. So I want a fixed table of slots, each holding a char array of PATH_MAX, guarded by a lock-free atomic state. A state can't be a plain flag: a handler must never read a half-written path. It goes free, then claimed while the path is copied, then ready. The handler only unlinks slots that are ready. Any allocation or mutex scheme is ruled out inside a handler.

Edge cases matter. I register the path before open() so that no moment is left uncovered, and I release the slot if open() fails. If the handler's unlink hits a file that was never created, that is harmless. I release the slot only after the destructor's unlink, or after a commit. A signal in that window finds the file gone, or finds it already renamed away, because the slot still points at the old temp path. Paths of PATH_MAX or longer, or a full table, simply get no slot (-1).

Capturing errno into error before release_signal_slot also lets the loop stop retrying on anything but EEXIST and throw that error, though release_signal_slot, a single atomic store, would not clobber it. The actual signal installation still needs a look elsewhere. Tests should cover that a live output is removed on the handler call, that a committed file survives, that slots are freed, and that a fifth output degrades gracefully.